The Philips LIST parser treats every data vector of mix 0 as a k-space record, including noise vectors. On a real export the noise vectors come first, so they get counted as spectra and the data offset ends up at the first noise vector instead of the first real one. The records also do not say where each vector sits in the DATA file. Only standard vectors of the first mix should become records, and each record should carry the offset from its own LIST line. A line whose offset is not a number should make the parse fail rather than be quietly accepted.

Right now the onVector callback in TPhilipsReader::ParseLIST checks the piece count and skips a line only when pieces[1] is not "0". Any mix-0 vector becomes a record, whatever its kind: NOI, and probably correction or navigator vectors too. m_nDataOffset is taken from the first such vector, so on a real file it lands on a noise vector. The RealHeader test currently encodes exactly this. It counts the NOI mix-0 lines, expects noise + 272 * 2 records, and expects m_nDataOffset to be 0. The records in m_kSpaceLines hold only location, ka and kb. Any raw reader therefore has to assume the grid's vectors lie back to back after m_nDataOffset, and that breaks as soon as the file interleaves other kinds of vectors or second-mix vectors between them.

My fix is to filter on pieces[0] == "STD" as well as mix 0, as the EPCSI reader already does. I also store each vector's own offset, its last word, in the record. One option would be to keep computing positions from m_nDataOffset plus a stride and to subtract the skipped vectors somehow. But the LIST file already states every offset, so reading it directly is simpler and makes no assumption about layout. I will add a small shared helper on TPhilipsReader that parses the last word as a non-negative int64. A bad offset then makes onVector return false, which fails the parse. Both ParseLIST implementations use the helper, and the raw-data readers still need a look so they seek to each record's offset instead of striding.

There are a few edge cases. A noise vector of mix 0 placed before the first standard one must give no record and must not set m_nDataOffset. An offset such as "x" must fail the parse and not turn into 0. The existing 20-piece and 19-piece cases should keep behaving as they do now.

In this test file I will add two DataVectorLines cases: a mix-0 NOI line followed by a standard vector (one record, offset 24), and a standard line whose offset is "x" (parse fails). I will rewrite RealHeader to collect the offsets of the 21-word STD mix-0 lines in order. It should assert there are 272 * 2 of them, that m_kSpaceLines matches them one for one by offset, and that m_nDataOffset equals the first one. Since it can split lines with ListWords, the sstream include can go. Elsewhere, the EPCSI and CSI reader tests should check that grids read from files with gaps come out identical to the contiguous case.